When the app list refuses to uninstall a program installed by the system's package manager, it gives only a generic message. It should also name the package to remove, so users know what to pass to their package tool. The model's flags still carry Apple- and App Store-specific names even though they also cover Linux system packages, hand-installed apps, Flatpaks and Snaps. Those names should describe what the flags actually mean.

In readApp, the record sets isApple when the bundle ID starts with "com.apple.", and the non-Apple case gathers related items. It sets isAppStore when Contents/_MASReceipt exists. The Linux inventory reuses the same two flags for system packages, every-user installs, Flatpaks and Snaps, and the field comments already say so for all but the every-user installs. The names mislead, and the refusal text for a system package can't say which package is meant, because the record never keeps the package name.

I'm renaming the fields to isSystemApp and isFromStore rather than adding parallel Linux-only flags. That keeps one meaning for filters, captions, the hash and isUninstallRefused. I'm also storing the package name taken from the desktop source for systemPackage entries. In this file the work is a pure rename: the "com.apple." test and the receipt check stay as they are. The refusal message has to fall back to the generic sentence when the package name is empty. Tests should pin the renamed flags in readApp cases and both refusal wordings.